The start of Run does too much inline. Before any generation runs, it opens the CSV and plot outputs and tries the paths that will be written later (--save, --save-best, --record-best), all on the first process only. That block is long and pushes the session setup further down. I want this output-preparation step pulled out into its own named unit, so Run reads as a sequence of stages. Behaviour must not change: same checks, same order, same messages, same exit status, and still only on rank 0.

Right now Run declares csvFile and plotFile, calls RemoveOutputFilesOnInterrupt, and then runs five guarded checks in a row. Each check applies only when its option is set and cluster.rank is 0. The csv and plot files are opened through OutputFile::Open. The save path, the save-best path and the first clip path from BestClipPath(options.recordBestFolder, 1) are tried with CheckWritable. The first error returns early through an outputFault lambda that wraps OutputFault(cluster, message, kExitBadInput), with the message prefixed by the flag name. This works, but it sits between the interrupt setup and the session construction and hides where the run really begins.

I'll move the block into a helper, OpenRunOutputs, placed next to the existing helpers such as NetworkMegabytes and the function that writes the final files. It takes the options, the cluster, and the two OutputFile objects by reference, and returns 0 or the status that OutputFault produced. The OutputFile objects have to stay owned by Run, because the run writes rows and the plot into them afterwards and the interrupt cleanup probably relies on them. So the helper opens them in place and does not construct them. Run calls it once and returns the status when it is non-zero. I'll keep the return as an int status rather than a bool or an error string. OutputFault already decides what to print and what code to use, including stopping the job under mpirun, and the caller should just propagate that value. Passing options by const reference is fine, since nothing is modified.

The order of checks has to stay the same: csv, plot, save, save-best, record-best. The first failure should still be the one reported. Non-zero ranks still skip every check and get 0, exactly as before, and how they learn that rank 0 failed is still up to OutputFault. I'm assuming kExitBadInput is never 0, so "status != 0" cleanly separates success from failure. That's worth a quick look at its definition. I'll document the helper to say it runs on the first process only and what it returns.

No other callers need to change. Existing tests for a bad --csv, --plot, --save, --save-best or --record-best path should keep passing unchanged. They should confirm that the message carries the right flag prefix, that the exit code is kExitBadInput, and that no generation runs. A test where several paths are bad should show that only the csv error is reported.